Importing a price CSV still reads the whole file before looking at any row. As a result, a file that is bad on its second line costs a full read. Importing should read the CSV a piece at a time, so that an early refusal stops reading early.

The piecewise file reader also has its own problems today. It only reports whether a file is missing. A directory, FIFO, or oversized file makes it throw instead of being refused by name with a reason the import can report. It should give the same named refusals as whole-file reading, so the import's messages stay the same.

Right now the FileInPieces constructor opens the path with O_NONBLOCK itself. If the open fails with ENOENT, it just leaves the file closed, and missing() reports that. Any other open error, and any failure of the fstat that follows, goes through failWithErrno. Not-regular and too-large files then fail inside checkReadableFile. The constructor then sets size_ from st_size and reserves that much.

That duplicates what openReadableFile already does for whole-file reads, and a thrown failure is no use to the import, which wants a FileRefusal it can turn into "p.csv: not a regular file" and similar messages. So I'll make the constructor private, taking an already opened ReadableFile. A static open returns Expected<FileInPieces, FileRefusal> and passes the name through to the refusal.

The open and stat code, plus its fcntl, stat and disk includes, goes away. The import then reads prices through a CsvReader over these pieces, so planFrom takes the parsed PriceCsv instead of the bytes. The tests should pin Missing, NotAHistory for a directory, and TooLarge at largestReadableFileBytes + 1, each carrying the given name. They should also check that a file refused on line 2 is read no further than its first piece.